The same hand-written loop that reads a whole file descriptor into a string, with EINTR retry and error handling, is copied across several places: the INI file reader, the host health reader and the journal backlog spool. Each copy has to be kept correct separately. The read logic should live in one place, and every caller should keep its current error reporting.

In ReadWholeFile, the loop reads 64 KiB chunks into a string and retries on EINTR. On any other failure it stores errno in the out-parameter, closes the fd and returns nullopt. The health reader and the spool loader each have their own copy. The health reader's copy also stops once the text would exceed kLongestReport. I am moving this into a shared support::ReadWholeFd(fd, out, optional limit) that returns 0 or an errno. The fd stays with the caller, so each site can close it unconditionally and then branch on the result. Here that means assigning the return value to error, closing, and returning nullopt if it is nonzero. That keeps the caller's contract: error holds errno on failure, and the full content comes back on success.

The other two callers change in the same way. The spool loader sets errno back before calling SystemError, because that helper probably reads errno itself. A test should check that ReadWholeFile returns the full content for a file larger than one buffer, returns an empty string for an empty file, and reports the errno of a read failure. Separately it should check the limit behavior the health reader depends on.